The differencing description used by the Durbin-Watson code is called `DifferenceSpec`. That name reads like a specification document rather than a differencing order-and-gap scheme, and it sits awkwardly beside the other terminology. I'd like it renamed to `DifferenceScheme` everywhere it appears, in the exact Durbin-Watson routine and in the tests. Behaviour and printed output must not change. This is a readability cleanup, so every caller needs to agree on the new name.

Today `exact_durbin_watson` builds a `DifferenceSpec` from `o.ORDER` and `o.GAP`. The order defaults to 1 when ORDER is not positive, and the gap defaults to 0 when GAP is not positive. The routine passes that value to `durbin_watson_statistic` and `durbin_watson_forms`, and it checks `spec.gap` to pick the wording of the statistic line. The tests build the same type with brace initialisers such as `{1, 2}` and `{2, 0}`, and they pass a default-constructed one to `difference_matrix`. The job is a pure rename of the type to `DifferenceScheme`. The local variable becomes `scheme` so the code reads consistently, and I leave the member names `order` and `gap` alone.

I could add a type alias and keep the old name, but that leaves two names for one concept. Renaming outright means the compiler flags every remaining use. The struct definition and the declarations of `durbin_watson_statistic`, `durbin_watson_forms` and `difference_matrix` probably live in a shared header, and I still need to check them, along with any other callers. Aggregate initialisation has to keep working, so member order and defaults stay as they are. The existing tests already pin the behaviour: the statistic values for orders and gaps, e'Ae matching the sum of squares for each scheme, and the known first-difference spectrum. Once they compile against the new name, they should pass unchanged. The report strings and `run.res[R_DW]` are untouched.